Many dialog source files pull the whole `WidgetBuilders` namespace into file scope with a using-directive near the top. Its short helper names, such as `named`, `box`, `label` and `multiLineBox`, then become visible to every function in the file. That includes code that never builds widgets and code in anonymous namespaces. This makes unqualified lookup harder to follow, and a helper name can collide with other code in the file. Visibility of these helpers should be limited to the functions that actually build widgets. The dialogs must look and behave exactly as they do today.

In the image dialog file, a file-scope `using namespace WidgetBuilders;` sits next to `using namespace Qt::StringLiterals;`. This makes helpers like `named` and `box` visible everywhere in the file, including the anonymous namespace with `kImageHelpTopic` and `isUntitled`, which do not use them. The functions that do use them are the `ImageDialog` constructor and the five page builders: `buildSelectPage`, `buildLayoutPage`, `buildLinkPage`, `buildAdvancedPage` and `buildEffectsPage`. The same pattern recurs across the other dialog sources, so I'm applying one convention everywhere rather than patching a single file.

I'll keep the `Qt::StringLiterals` directive at file scope, because the `_s` literals are used throughout and that namespace is meant to be pulled in this way. I'll drop only the `WidgetBuilders` directive and put a `using namespace WidgetBuilders;` as the first statement of each function that calls the builders. I considered qualifying every call as `WidgetBuilders::named(...)`, but that would bloat dense layout code. Function-local using-declarations for each helper would be finer-grained, but they are tedious and break whenever a page starts using a new helper. A block-scope directive keeps the call sites unchanged and still confines the names. The same reasoning applies in other files where a free helper in an anonymous namespace, such as `textArea` or `styleButton`, calls builders; it gets its own local directive.

The main edge case is any function in this file I haven't listed that calls a builder unqualified, such as an event filter or a slot. It would fail to compile once the file-scope directive is gone, so the compiler will find it and I'll add the directive there. Behaviour should not change, since name resolution inside those functions is the same as before. A test only needs to confirm the build succeeds and that the existing dialog tests still find widgets by object name, for example `ImageFileBox` and `LinkBox` on the expected pages.